When line heads are numbered or cleaned, the number, indent or trimmed blanks sometimes land inside an HTML tag instead of before the text the reader sees. This happens when the paragraph's first visible text also appears inside a tag, such as in an href, a title or alt attribute, or a tag name, in the same or a different letter case. That corrupts the markup. The head must always go in front of the visible text.

The current line-head code probably finds the paragraph's first visible text correctly. It then puts the new head in place by searching the raw paragraph for that text. ReplaceFirst uses Find, and ReplaceFirstNoCase uses FindNoCase, and both take the first match anywhere. So if "procfs" also stands in href=".../Procfs", or " x" in title=" x", or "img" in an img tag or title attribute, the first match is inside the markup. The number or indent goes there, and the blank trimming works on the attribute. Searching later in the string, for example after the last '>', would not help, because tags can follow the text too. What I want is the offset of the visible text as it is found outside tags, and the replacement should happen at that offset. Then ReplaceFirstNoCase is no longer needed, and the include probably moves to ParagraphText.h.

The test should check each of these shapes. It should cover a case-different match in an href, with indent and blank deletion. It should cover kept leading blanks that also appear in a title attribute, and trimming on both sides while the attribute stays untouched. It should cover an img before the text, where the expected output puts "<br />1.x" after the tag, and a word that equals a tag name.